The main window's logic class is one large object that holds the connection, the datasets, the polling timer and the cycle all at once. That makes the cycle and the station hard to test or reuse apart. The polling cycle and the station's connection should each be parts of their own, and the screen test helper has to keep working against the split.

Today the test helper in TPostoTelas reaches straight into TComunicador's public members. It stops the LeConcentrador timer when cycles are off. It takes the address of CnVarmeno for the screen environment's connection. It reads Concentrador through .get(), which suggests it is a smart pointer. Once the timer and the cycle move into a separate TCicloLeitura and the connection moves into the station object, those members are no longer on the communicator. The helper then has to go through accessors: Ciclo().Desliga() stops the timer, Estacao().CnVarmeno() yields the connection, and Concentrador() returns the raw pointer. The benchmark's main makes the same move to Ciclo().

I keep the helper's behaviour the same. With cycles off, the timer is stopped right after FormCreate. The screen's Concentrador lambda still prefers the test driver over the real one. The connection I take the address of must be the same long-lived object the station owns, not a copy. So Estacao().CnVarmeno() has to return a reference, and the cycle binding it to a TConexao& shows that it does. A test should confirm that a screen built with ciclos false sees no timer firing. It should also confirm that the screen and the cycle share one connection.